When the websocket receive task reads a buffer that holds several frames, it decodes and delivers every complete message in it at once. The task should be able to take one whole message at a time, so that the frames after it stay buffered until the task is ready for them.

Today ws_frame_reader_t::take loops over the input until it runs out of bytes or the connection is finished. It appends a deliver action for every complete message along the way. task_ws_recv_text_t::run calls it once over all of http->_content and acts on every action it gets back. A burst of pipelined messages therefore all come out in one go, and the caller has no point at which to pause between them. I'll give take a one_message parameter that defaults to false, so existing callers keep their behaviour. With it set, the loop also stops once the last action in the vector is a deliver. The check looks at actions.back(), not at a count of deliveries, so control actions such as pongs or closes that come before the message don't end the loop early.

The receive task then loops: take one message, erase what it took, act, and go again while takes_messages allows it. The loop must stop when taken is 0 or the content is empty, or it would spin on a partial frame. Tests should pin down that two frames in one buffer come back as two separate takes, with the second left in _content. They should also check that the default call still delivers both.